The window registry still distinguishes full windows from "models" whose dialogs were never built. Those dialogs now all exist, so every registered window has its .ui file, opener and handlers. The second branch is dead weight that every use site has to pass an empty macro for. The tests also tolerate windows without a UI file. Drop the distinction, and have the tests require that every form of the application has a UI and a bound window.

ZELKON_WINDOWS takes two macro arguments today: WINDOW for complete windows and MODEL for models whose dialog is still to come. Every consumer but the windows test's ModelsWithoutWindow, which names each model, supplies one of two things for MODEL. Most pass a do-nothing macro: the Qt WindowTypes table, Monitor's connect step, OpenerOf and the replay test's opener set. The member declaration and RegisterWindow pass the same macro twice. With no MODEL entries left in the list, I collapse the macro to a single WINDOW parameter, drop the header comment describing MODEL, and update every expansion to pass one argument. No consumer should keep its empty macro and #undef pair. Each expansion still needs a look so that none is missed, or the preprocessor will complain about the argument count.

In the windows test, ModelsWithoutWindow existed only to list the pending models. The UI-file test checked that a form has a UI exactly when it is not pending. Now it should simply require FindWindowType to be non-null for every form in rig.app.Forms(). The bound-window count test added the pending count to the bound names. It should now require the bound names to equal the application's form count outright. The other expectations stay as they are: one fewer than WindowTypes because of the chooser, TForm_Main first, no TForm_Comm. Together these pin down that no form can exist without a dialog.